Right now the only thing the main window can do with one variable of the formula is plot it. If I want to know which value of that variable makes F equal some target, for example zero, I have to read it off the curve or the points table by eye. That is slow and not precise. What I want is a Solve action next to Plot in the main window, with its own shortcut. It should find the values of a variable that give F a chosen target and show them. I also want a way to put a root it finds straight into that variable's cell, so I don't have to retype it.

Today the main window has a single sweep action. `PlotSpdBtn` sits by itself, right-aligned in the `predefined` layout, and `PlotSpdBtnClick` creates `FPlotWindow` on first use from a lambda that returns `PlotSource()`, then calls `ShowForSource()`. The plot window only reads the main window's formula and variables and never writes back. A solver is really a sweep plus finding where F crosses a target. So the plot window is the natural home for it: it already reads the source, sweeps in slices and draws. The main window needs an entry point and a way to receive a chosen value.

I'll add `SolveSpdBtn`, made with `MakeSpeedButton` like the others, with a `Solve` icon and F6 so it sits next to Plot's F7. A single `addWidget` with right alignment no longer fits two buttons. I'll put both into a horizontal layout with a leading stretch so they stay on the right, and give each the same size policy and the 90 minimum width Plot had. Solve also joins the loop that fixes every tool button to `BitBtn1`'s height, so the row stays even. It gets connected through the same `click` helper in `ConnectHandlers`.

Both buttons must share one plot window rather than create two. The lazy creation moves into `OpenPlotWindow()`, which returns a reference. Plot then calls `ShowForSource()` on it and Solve calls `ShowForSolve()`, which focuses the target box. I prefer this to a second window class because the solve needs the same range boxes, sweep and chart. Keeping one instance also means whichever button is pressed first builds the window correctly.

The write-back is the part that goes against the plot window's "never changes them" rule, so it should be narrow. The window constructor takes a second callback, a name plus a value text. I pass a lambda that calls a new `UseSolvedValue` on the main window. That method asks `FSession.SetValueOf` to set the value, giving it the current formula text from `V_Q`, and then calls `SyncGrid()`. Passing the formula text matters. If the user edited the formula box after solving, the variable list should be brought in line with the box the way Compute would before the cell changes. Otherwise the value could land in a stale row or the grid could disagree with the session. I still need to check what `SetValueOf` does when the name is no longer a variable of the edited formula. Probably it should add nothing or fail quietly rather than invent a row. Only roots should ever be offered; the window handles that on its side.

Elsewhere, the header needs the new button member, `SolveSpdBtnClick`, `UseSolvedValue` and the private `OpenPlotWindow`. The plot window needs the constructor change, `ShowForSolve`, the target box and the results table.

Tests should pin down several things. Pressing Solve before Plot creates the window, and both buttons reuse the same instance. F6 triggers Solve. Both buttons get the fixed height and stay right-aligned. Calling the use-value callback puts the text in the right grid cell. It does so even after the formula box was edited since the last Compute, with the grid synced afterwards. Plotting alone must leave the variables untouched.